Asking whether a shelf document's file exists can hang the program when the path names a named pipe, because opening a pipe for reading blocks until a writer appears. The check should answer at once for any path, including pipes, without waiting.

Today ShelfDocument::FileExists constructs a std::ifstream on the path and reports whether it opened. For a FIFO, that open blocks until some process opens the other end for writing, so a stale or hostile path in the shelf stalls the caller. The stream gives me no way to ask for a non-blocking open, so I switch to the POSIX ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, close the descriptor right away and return whether the open succeeded. With O_NONBLOCK a read-only open of a FIFO returns immediately, and regular files behave as before. The <fstream> include goes away, and <fcntl.h> and <unistd.h> come in.

I deliberately keep the meaning "something openable is there" and do not reject non-regular files here. The loader's reader now refuses anything that is not a regular file, so a pipe gets reported at load time, not treated as missing. The test should create a FIFO with mkfifo, expect FileExists to return true without blocking, and then remove the FIFO.